The render and dump3ds commands of demotool say nothing when a 3DS file is damaged, for example cut short. They print or draw whatever could be read and exit 0, so scripts cannot tell a broken model from a good one. A text file renamed to .3ds is not rejected either. A damaged file should still be drawn or dumped as far as it could be read, but it should be named as damaged and the command should exit 1. A file without a main chunk should be refused, also with exit 1.

Today render calls scene.Load and ignores its result, then returns 0 once the picture is written. dump3ds prints the chunk tree and returns 0 whenever any root chunk was read. The chunk reader can now report the first damage it finds, with the chunk's offset and id, and the scene loader prints one line per damaged file and returns false. So render can carry that boolean through to its exit status. dump3ds can pass a damage record to Read3DS, print it on stderr after the tree, and return 1.

I am not refusing damaged files outright. A partial picture or a partial tree is what someone needs in order to see where a model broke. A file whose root is not CHUNK_MAIN is different: it is probably not 3DS at all, and drawing or dumping it tells nothing. So render checks the root first and draws nothing then, and dump3ds stops before printing. In dump3ds, stdout should be flushed before the stderr line, so the damage line comes after the tree when both go to a terminal.

The test cuts a known quad model to three quarters of its size. The main chunk's length then runs past the end, so the damage is reported at offset 0 on chunk 0x4d4d CHUNK_MAIN. The test checks the loader's line, the exit status 1, and that the picture is still 640 wide. A text file must give status 1 and "is not a 3DS file". For dump3ds, the test checks the status and the stderr text for both files, and that stdout holds a tree only for the cut file.